The profile-driven tests run the launcher's file behaviour against three model worlds: NTFS, Program Files and Wine. None of them is an ordinary standard user running Windows, so nothing in that suite checks the launcher on the setup most players have. A standard-user model world should run through the same profile tests, listed under a readable name, with the traits that fit Windows.

ModelProfiles builds one Profile for each model in a fixed list. It names each one with a nested ternary keyed on test::ModelProfile. It sets namesIgnoreCase and turns devicesByName off for all of them. readOnlyKeepsTarget is true except under Wine, and protectedInstall is true only for ProgramFiles. The model enum probably already carries, or is about to carry, a StandardUser value, because the platform contract suite is also adding a ModelStandardUser world that calls MakeModelWorld with it. So the gap here is the loop list and the name. I'll add StandardUser to the list and give it the label "model standard user". Three fully qualified names in one ternary get noisy, so a local using test::ModelProfile keeps it readable.

The existing trait expressions already give the right answer with no special case. A standard user is Windows, so readOnlyKeepsTarget stays true. It is not an install under Program Files, so protectedInstall stays false. The planter is still built from the model value, so the new world gets its own ModelPlanter and needs nothing else in this file. The useful check is that every existing profile test passes under the standard-user profile, the same way it does under NTFS.